Streamers, gamers and people on calls can't keep a record of what was spoken. They also can't send speech to VRChat's chatbox or show live captions in streaming software. Triggering a favourite Quick Speak phrase without leaving their game isn't possible either. Each of these should be a user setting that persists like the others.

Today AppSettings holds the server URLs and models, but nothing controls a spoken history, a VRChat chatbox over OSC, a captions file, or global hotkeys for Quick Speak phrases. The new features need persisted switches and parameters. The simplest home is this struct, with each member registered in the kFields table so it is read from and written to settings.json the same way as the existing fields. Keeping history defaults to on. The VRChat chatbox, stream captions and phrase hotkeys default to off, because they reach outside the app or grab global keys. The OSC target defaults to 127.0.0.1 on port 9000. The captions file defaults to "captions.txt", a relative path resolved against the data root, and captions clear after 3.0 seconds.

The settings version probably needs no bump, because missing keys simply fall back to these defaults. A test should write only {"phrase_hotkeys_enabled": true} to config/settings.json and start the real program. Ctrl+Alt+1 should then speak the first Quick Speak phrase on both outputs while another window keeps the focus.